A small picture file can state in its header a size far larger than the program could ever hold, such as 50000 by 50000 pixels. Opening such a file should fail at once with a clear message giving that size, and the target bitmap should be left as it was.

This file tests ReadPictureFile with a ViewBitmap whose ExpectUntouched checks that a failed read leaves the target as it was. It already has a test showing that failures carry the reader's message. Nothing yet covers a file whose header states an impossible size. Such a file is only a few hundred kilobytes on disk, so reading it should be refused by its stated dimensions before any pixel is decoded, not by running out of memory part way through.

I will generate the file rather than check one in. It is a black PNG of 50000 by 50000 written into a TScratchFolder by a helper, WriteBlackPng, shared with the domain command tests. The test should pin down the exact text "The picture of 50000 x 50000 pixels is too large" through ErrorOf, and should check that the bitmap is untouched. The reader itself probably needs a size check that reads the header first, which still needs a look.